The modulation ring overlays take their source colour from the fixed global palette, so they ignore the editor's active skin. This differs from the matrix and LFO sections, which follow the skin. The rings should draw in the current skin's modulation colours so they stay consistent and readable in every theme.

Right now ModRingOverlay::paint calls modSourceColour with only the assignment's source. That colour therefore comes from the static palette, not from whatever palette the editor is using. The matrix panel and GrandLFOSection are moving to the overload that takes a varncolours::Skin, so the rings would be the one modulation display left on the old colours. I could have the overlay look up the skin through its parent or through the processor, but the content that creates the rings already owns both the live-value table and the palette. It also outlives the rings. So I'll pass a const Skin reference into the constructor and keep it as a member next to liveValues, and I'll note that lifetime assumption in the header comment.

Every place that constructs a ModRingOverlay needs the extra argument, and I still need to look for those. The dimmed factor and the rest of paint stay as they are. A test should check that a ring built with a non-default skin paints in that skin's colour for its source.